When a render's end (--to) falls inside the logo/loading intro, the tool ends the process abruptly from inside the intro's clock or present handling, instead of returning through main's normal shutdown. The run should stop cleanly. Its sound should end exactly at the last frame, and no further pictures should be written. A start (--from) past the end of the demo currently produces nothing and gives no explanation; it should fail with a clear message. The ffmpeg output should also carry the capture's settings and time span, and bad option combinations should be refused up front.

Today the intro cannot be left half-way. So `RenderClock` and `RenderPresent` both call `StopIfDoneInIntro`, which calls `std::exit(FinishOutputs() ? 0 : 1)` once `Session.done` is set while `Session.timeline.loadingClock` is still true. That finishes the outputs from deep inside a callback the intro code calls. Everything main would do afterwards is skipped, probably including the headless context teardown and whatever it reports. I want the run to wind down through main like any other run.

The intro is driven by the clock it reads, and each of its phases waits for time to pass. Rather than add an exit path into the intro code itself, I can feed it time. Once the run is done inside the intro, `RenderClock` stops consulting the timeline. It returns the last real reading plus a leap that grows by 100000 ms per call, so each timed phase is over in a pass or two. `RenderPresent` returns at once in that state, so nothing is read back or written. I keep the last real reading in `Session.lastClockMs` and the accumulated leap in `Session.leapMs`. The clock stays monotonic, continuing from where it really was. I rely on the intro finishing within a few readings, since the sum is a `uint32_t`.

Sound is the subtle part. While the intro keeps going, it keeps playing into the mixer. The audio up to the end of the last frame therefore has to be taken the moment the run is found done, not at `FinishOutputs`. I lift the pull out of `FinishOutputs` into a `PullLastSound` helper. The check helper calls it the first time it sees the leaping state, while `leapMs` is still 0. `FinishOutputs` calls it again later, but by then `samplesPulled` already equals what is needed, so that call does nothing. The check also runs right after each real clock reading and after each present. Whichever one first sees the run done inside the intro takes the sound.

Some things move or change shape alongside this. `IntroSecondsEstimate` and `DemoSecondsEstimate` go to the shared header, because the ffmpeg metadata needs an end time as well. When there is no --to, I estimate the end as intro (unless skipped) plus demo. `StartFfmpeg` now takes the options and the metadata built from the first slot's time and that end. `PreparePngDir` needs `Session.firstSlot`, probably to name or check the files it will write from there. The data-folder search moves to shared code as `ChooseDataFolder` with a hint string, so this file keeps only the message fitting this tool. `ParseOrExplain` runs `CheckRenderPlan` before the ffmpeg check, except for --gl-info, and exits with 2 on a refused plan. --null gets a line on stderr saying nothing is written.

There is also a case that is easy to miss. If --from lies past the demo's end, the run ends with `Progress.written == 0`. That used to pass silently as success. `FinishOutputs` now says the demo ended before --from and returns false. It does this after closing everything, so the files are still closed properly.

Tests should pin down a few things. A --to inside the intro exits with status 0 through main, and its WAV holds exactly `SlotFirstSample` of the end slot. No PNG appears after the last frame. A --from beyond the demo fails with the new message. A normal run's audio length is unchanged. The ffmpeg metadata end should equal --to when given, and the estimate otherwise.